Justified (block) text and integer rounding behave differently depending on which renderer produces the report. The canvas and web page renderers each keep their own justification routine, and they disagree on leading blanks and on how they split multi-byte UTF-8 characters when a single word is spread. When the words are wider than the room, the gap between them can shrink or go negative, so words can collide. Several report files also carry private rounding helpers built on different primitives. All outputs should justify and round the same way, and tests should fix that behaviour.

At the moment each renderer's PrintBlock has its own copy of the justification algorithm. The canvas version counts only inner spaces. It finds UTF-8 characters by looking for a lead byte of 0xC0 or above and then its continuation bytes. The HTML version adds the leading blanks to the count and uses IsUtf8Continuation instead. Both compute the gap as (width − measure(t)) / n plus the width of one blank, with no lower bound. If the words are wider than the width, the gap can fall below one blank width or turn negative, and the words can overlap. Rounding has the same problem. One file has RoundInt built on RoundHalfEven, the base report has one built on std::nearbyint, and the canvas renderer has one that calls SafeRound. They probably agree on ordinary values, but nothing guarantees they treat NaN or huge values the same way.

I plan to move the layout into one non-virtual method on the render base class. It takes a measuring function, a function that prints the first word, and a function that advances by the distance and prints the next word. A countLeading flag keeps the web page writer's habit of treating leading blanks as gaps. Each renderer keeps its own measuring and printing, and the HTML renderer wraps its TPosition-based AdvanceAndPrint in a small adapter. Turning the copies into virtual overrides would not work, because the copies would drift apart again. Making every renderer share a single TextWidth would not work either, because HTML measures through its converter. For rounding I will delete the local RoundInt helpers and use one from ReportNumbers.h, which the canvas renderer already includes. The other files then need only that include.

There are several edge cases. A text with no qualifying blanks is spread one whole character at a time, so a two-byte character is never split. The count is at least 1, so there is no division by zero. The gap is clamped to at least one blank width, so an overlong line runs long instead of overlapping. Leading blanks count as gaps only when countLeading is set.

The callbacks need a clear contract. printNext receives the point after the previous word and a distance. The distance is the word's width plus the number of blanks before it times the gap, so the piece ends exactly where the point lands.

The tests use a measure of a tenth of an inch per UTF-8 character, so the positions come out exact. For "one two  three" in 2 inches starting at 1, I expect positions 100, 190 and 300, which checks that the last word ends at x + width. For "äbc" in 1 inch I expect 0, 55 and 100, with "ä" kept whole. For "ab cd" in 0.3 inch I expect the second word at 50, which shows the clamp to one blank width. For " ab" with countLeading I expect one piece and no spreading. The rounding test should cover ties going to even in both signs, 2.4999, clamping of ±1e300 to ±1,000,000,000, and NaN giving 0.